The production engine and the stock movements it posts do not know which work context they run in, such as the terminal. Production postings need to carry that context, so each caller (tests, demo plant, benchmarks) must give it, as the terminal does.

This test harness for the plant includes the generic stock poster header. Its helpers build a ClsProdItens engine and hand it only a connection, both in OnAnotherTerminal, which runs work on a second connection inside its own transaction, and in Race. Production posting is moving into a production-specific poster. The engine now passes a ContextoTrabalho down to the document and stock objects in RegistarProducao, so an engine with no context set would probably post without knowing where it runs.

I'll swap the include for the production poster header and call setContexto(ContextoTrabalhoTerminal()) on both engines. Race and OnAnotherTerminal behave the same apart from that. The same change is needed in the phase-resource tests, the load plant and the benchmark. The load plant and the benchmark also call clsMoveStockProducao::Instala(). Whether this fixture needs Instala too still needs a look. The tests should show that concurrent work from two terminals still passes or fails as before, now with the terminal context set.